The disk image and speed counter tests have grown a set of small standalone cases that repeat what the larger table-driven and combined tests already exercise. Examples are the empty-image copy, the unused speed counter that should log nothing, the sparse-copy allocation check and the copy-onto-existing-file check. This makes the suite longer and harder to scan than its coverage justifies. I want these scenarios either folded into the existing table or combined tests, or dropped where they add little. The suite should still state clearly which behaviours are guaranteed, with fewer separate cases.

The disk image copy already has a table-driven test, CopiesEveryKindOfImageByteForByteAndKeepsItsHoles. Its rows each give a line, a description, an image size, a list of data extents, a block size and a trailing flag. Its last rows cover an image smaller than one extent and one that is nothing but a hole. Next to it sit several one-off tests. EmptyImageCopiesToAnEmptyImage writes a zero-length file, copies it with a 4096 block and a CopyTrace, and checks two things: no offsets were traced, and the copy has size zero. SparseImageCopyAllocatesOnlyItsData builds a 16 MiB image with two extents. It caps the copy's allocated bytes and checks that SEEK_DATA lands at 2 MiB. CopyOntoAnExistingImageLeavesItAsItWas checks that copying onto an existing file fails with EEXIST and leaves the file alone.

The empty case fits the table's shape directly: size 0, no extents, block size 4096 and the flag set to true, like the hole-only row just above it. Running it through the table's loop gives it whatever checks every other row gets. That is probably byte-for-byte equality plus the hole check. The standalone test asserted trace.offsets was empty, and the table loop may not check that explicitly. I should read the loop body to confirm that a zero-length image takes the same path without tripping any per-row expectation, such as a read of an empty file or an allocation map with no entries.

I am dropping the sparse allocation test. Its subject, holes surviving the copy, is what the table test's name promises for every row, and the "extents larger than a block" row already puts data in the middle of a hole-filled image. The exact SEEK_DATA position and the allocated-bytes bound are stricter than a generic hole check. I accept losing those specific numbers in exchange for one place that states the hole-preserving contract. The existing-destination test goes as well. Whether EEXIST on an existing target is still pinned somewhere else in the error tests needs a look before I settle on it.

For the speed counter, UnusedCounterWritesNoSummary constructs a counter, calls Init("ReadSpeed", 0) and EnableLogging(60), and never starts or stops it. It then expects no records at all. The neighbouring test already asserts that a silent counter writes nothing and that a chatty one with interval zero logs every transfer plus a summary. I am moving the unused counter into that same scope and renaming the test to IntervalZeroLogsEveryTransferAndSilentOrUnusedCountersWriteNothing. The counts then carry the new claim. Inside the scope the count is still 2, so enabling logging on the unused counter must emit nothing. After the scope closes the count is still 3, so its destructor must write no summary. The comment explaining the 3 needs to mention the unused counter too.

One subtlety is ordering. The unused counter is declared before the chatty one, so it is destroyed after it. A stray summary from it would land after the chatty summary and push the total to 4, which the final equality catches. Any message it wrote at EnableLogging time would show up in the in-scope count of 2. Both failure modes stay detectable after the merge.

In the conversion tests, InertOperationsReportFailure only checks that CreateDestinationDisk, CreateTempDestinationDisk and TestReadDisk return false on a default ZyVMConverter. It goes in the same cleanup. Finally I need to build and run both test files to make sure nothing else referenced the removed tests' helpers, and that AllocatedBytes, FileSize and the open/lseek includes are still used or can be trimmed.